When a driver module fails to load because it lacks the built-in catalogues (kDefaultPapers or kDefaultResolutions), the loader just reports failure without saying why, so whoever is debugging a broken bundle has nothing to go on. The module's entry points are also named twice, once as members and once again, with hand-typed strings, in the resolve step. Adding or renaming one means editing both places, and a missed edit or typo goes unnoticed. Every entry point should be named in one place, and a missing catalogue should produce a clear error message.

Right now the loader class declares one member per entry point through KIV_ENTRY, which expands to a `decltype(&::name)` pointer set to nullptr. Resolve() then names the same twenty-five functions again in one long `&&` chain of Get(member, "string") calls. The chain ends with `(defaultPapers && defaultResolutions)`, after both catalogue pointers have been looked up with dlsym. There are two copies of the list, and each string literal has to match its member by hand. Nothing in the compiler stops the two lists from drifting apart or a string from being misspelled.

The catalogue check has a real gap. If every function resolves but kDefaultPapers or kDefaultResolutions is absent, Resolve() returns false and nothing touches error_ on that path. Whatever error() reports afterwards is empty, or at best left over from something earlier. That is the failure a user would actually be confused by, because every function symbol is present and the bundle still refuses to load.

I'll write the list once as an X-macro, KIV_ENTRY_POINTS(X), and expand it twice. Inside the class it expands with the existing declaring KIV_ENTRY. Inside Resolve() it expands with a KIV_ENTRY that calls Get(name, #name), so the string now comes from the identifier and cannot drift from it. The alternative the old code suggests is to keep the `&&` chain and generate it. That would need a trailing `true` or some similar trick, and it would keep the short-circuit. I'd rather accumulate into a bool as `all = Get(name, #name) && all;`. The order matters here: with Get first, every symbol is attempted even after one fails, so a single load tries every entry point rather than stopping at the first missing one. Written as `all && Get(...)`, lookup would stop silently at the first miss. What error_ holds after several misses depends on how Get records them, and that still needs a look. If Get overwrites, it will probably name the last missing symbol rather than the first.

For the catalogues, I'll test them after the entry points and give them their own message, naming both symbols, then return false. The consequence is that when both a function and a catalogue are missing, the catalogue message replaces whatever Get left in error_. That's acceptable, since either alone blocks loading and the catalogue one was the silent case. Each helper KIV_ENTRY is #undef'd after use so the two meanings don't collide. KIV_ENTRY_POINTS stays defined for the rest of the file. The backslash continuations need care, because a dropped one would leave the rest of the list outside the macro and the build would fail.

Nothing outside the class should need to change, since the members keep their names and types and callers still reach `driver.KIVPrValidate` and the rest directly. The other work going on alongside this, such as moving byte poking into a print-record view, doesn't depend on it.

A test should load a complete module and confirm every entry-point member is non-null and that defaultPapers and defaultResolutions are set. A second test should load a module missing one catalogue symbol and check that loading fails and error() carries the catalogue message. A third should drop one function export and check that loading still fails with a non-empty error naming that symbol.